The comments on the test driver's input helpers misdescribe how clicks and keys arrive. They claim the events pass through the window system's routing, which overstates what the driver does and could mislead whoever writes scenarios or tests. The header should say plainly how input actually reaches the widgets.

The namespace comment says clicks and keys go through the window system's routing. As I understand the helpers that take a QWindow, they hand each event to the window, which passes it on to its widgets, much as a platform plugin would. No real window system routes anything under the offscreen platform, so "routing" promises more than happens. I'll reword it to say the events reach the widgets through their window, as the platform's do. The rest stays: every message box is answered with OK and remembered, and the driver is shared by the scenario runner and the window's tests.

The comment on keyClick for a QWidget is worded awkwardly. I'll make it say the key goes straight to the widget, past its window, with the list of an open popup as the example. This is only comment text, so no code or test has to change. The implementation file still needs a look to confirm it matches the new wording.